Copying many files, for example a set of songs onto a card, is slow because each file waits for the disk by itself before the next one starts. The callers that only need the whole set to be on the disk at the end should be able to ask for that. All the files should take their names first, and then there should be a single wait covering them. That wait should also happen when the user stops the copy partway, for the files already placed. A wait that fails must fail the copy, because those files may not really be on the disk.

Today a copy comes in two flavours of flushing. With CopyFlush::EachFile, every file is flushed on its own before it takes its name. With CopyFlush::ByCaller, the flushing is left to whoever called copyPairs. The first pays one disk wait per file, which adds up badly on slow media. The second pushes onto every caller the job of knowing which file systems and folders the copy touched. I want a third choice in which copyPairs does that bookkeeping itself and waits once at the end.

The order I have in mind is this. Every file is written to its temporary and renamed into place with no fsync at all. Then, after the last rename, come the flushes. There is one for each file system the destinations live on and one for each destination folder, so that both the data and the new directory entries reach the disk. Collecting the folders in a set avoids flushing the same one twice. That is why a set is probably needed where the destinations are gathered.

A few edge cases shape this. If the user stops the copy, the files that already arrived have names. They still deserve the flush, so a stop must run the flushes before returning Cancelled. If a flush fails, I stop at that failure and report Failed. There is no point in flushing further, and a copy whose files may not be on the disk cannot be called done. The renamed files stay in place, since undoing them would lose the new data. A full file system must still surface as ENOSPC from the write or close and leave the old file intact, exactly as the other two modes do.

Outside copyPairs, the copy window's CopiaFiles should take the flush choice and pass it through. Its default stays EachFile, so present callers behave as before. Callers that copy whole sets can then opt in. The safe-write side is gaining a way to write several files together as well, but it keeps a different order: one flush before the renames and the folder sync after them.

The test should pin down when each flush happens, not just that the files land. I plan to install the system-call hook and record every call. Each fsync is recorded with its path relative to the destination, and every other call as an empty entry. I also remember the position of the last rename. Before that point there must be no fsync at all. After it, the flushes for three files spread over the destination and a subfolder should read ".", "." and "sub". The destination appears twice because one flush covers the file system and one its folder, and the subfolder appears once. That should hold both for a full copy and for one stopped at the third file, where only the first two files are placed. When every fsync returns EIO, exactly one flush should be recorded, the status should be Failed, and all files should still be in their places. Filtering the recorded list for non-empty entries needs QRegularExpression, so that include comes too.

Finally, the existing full-file-system test should loop over the new mode as well. That confirms ENOSPC is still reported and the previous file survives when nothing is flushed per file.